Today new units rally to the centre of the home base's first chokepoint. They stand right in the entrance, where they block traffic and are the first thing an attacker meets. The army should wait a short, fixed ground distance back from the chokepoint, on the home side, so it guards the entrance without standing in it.

Right now Executive::rally_point asks BWAPI for the player's start location and returns first_chokepoint_centre(home). If there is no chokepoint it falls back to the start tile's position, and if there is no self it returns Unknown. So the rally sits exactly on the choke. I want the rally to be a point that is a set walking distance nearer home than the choke. That needs ground distance, not straight-line distance: a point inside the base might be close to the choke in a straight line but far away on foot. So I compute a Dijkstra over tiles from the start location, counting a tile as ground when at least half of its walk cells are walkable and allowing no diagonal moves that cut corners. Then I choose a tile whose distance is about the choke's distance minus a margin. That state belongs to a new HomeGround object that lives in WorldState and gets reset in start_game. Executive will simply delegate to it.

The test on two_rooms should pin down three things. The dragoon is sent to home.rally_point(). That point lies west of the choke, on the home side. And the gap between the choke's and the rally's distance_from_home equals HomeGround::entrance_margin, within one tile (32). The test name should change to match.